In the Landlord game window, the player's options (sound, card-type sound, opening music, background, big cards, explosion display, hiding scores or info, and so on) are stored in the user's ini file. The game ignores them. Choosing them in the options panel and pressing OK changes nothing at the table or in the sounds. The window should pick the options up when the session starts and again after each OK, so the player's choices take effect.

Today the window builds the game, the table view and the sound player, wires up the binding and the share, and then never looks at the user ini. The table and sounds keep whatever options they were built with. The share already re-reads options at session start and after the options panel's OK, and the game object now passes that on through an optionsChanged signal. So the window only needs to listen to that signal and copy the ini's values across. I'll use readPluginOptions on share50()->userIni() and do nothing if there is no ini yet. I start from the current SoundOptions and TableViewOptions and overwrite only the fields the ini supplies, then call the setters. Any field the ini does not cover keeps its value. For that the table view needs an options() getter. Hooking the signal is better than reading the ini once in the constructor, because the ini only exists after initialize, and OK has to take effect while the game runs.

A test should build the window with a fake hall and initialize it with a temporary data directory. It then checks the defaults: bigCard off, showExplode on. Next it writes BigCard=1 and ShowExplode=0 to the ini, calls ReadOptions, and checks that the table now shows both changes.